The Russian error messages for schedule files are spelled out inline in each place that reports a failure. The same sentences ("could not open / write / rewrite the schedule file …") appear several times in the schedule file writer and again in the record removal code. Other parts of the program have the same habit for repeat-rule, language and skin files. This makes the wording hard to keep consistent and hard to review or translate. The wanted outcome is one place per area that holds each message text, with every caller using it. The text users see must stay exactly as it is now.

Today ScheduleFiles builds every failure text itself, each from a QStringLiteral with %1/%2 placeholders. busy() reports that the file is held by another program. full() reports the count held, the count being added and kMaxEntries. append() separates "could not open" from "could not create" using `existed`, and has two "could not write" sites, one for a failed seek and one for a short write. appendAll() has its own "could not open" and "could not rewrite". refusal() repeats the "could not open" sentence once more. RecordRemoval carries copies of the same sentences, and the repeat-rule file has its own similar family. Nothing keeps these copies identical except care.

My plan is to gather the schedule texts into one module, scheduletexts, with one function per message taking its arguments already formatted: the native path, the reason, and for `full` the counts. I prefer named functions to shared QString constants that each caller still `.arg()`s. The placeholder order then lives next to the sentence, and a caller cannot fill %2 with the path by mistake. RecordRemoval::failed currently takes a template string. It will instead take a pointer to a function of (path, why), so call sites pass scheduletexts::notOpened and similar directly. That works only if those functions keep the exact two-QString signature, so I will hold them to it.

The wording must come over byte for byte. That includes the guillemets and the trailing period in the language-file message, and the sentence in `full` that says nothing was added. I also need to keep the ternary in append() that picks the open or create text, because otherwise a user creating a new file would see the wrong verb. Argument types matter too. `held` and `adding` are qint64 and kMaxEntries is an int, and the formatting should give the same digits as the chained `.arg()` calls give now.

Across the program this touches RecordRemoval, which gets notOpened, notWritten, notRewritten, notRead and notDeleted, and RepeatFile, which gets rulesBusy, rulesNotRead, rulesFull and rulesNotWritten. FileChoiceList and the language file reader get filetexts::folderNotFound, fileNotFound and languageFileNotOpened. ClockFace gets skintexts::fileMissing and notAFileName. Every one of these files needs the matching include. RecordRemoval's header declaration of `failed` has to change to the function-pointer form as well. The RepeatFile lines come out long after the substitution, so a formatter pass is probably needed there.

There is an edge case in refusal(). It returns an empty string when `why` is empty, and only otherwise builds the "could not open" text. That early return must stay ahead of the call, so the empty case does not turn into a message with a blank reason. Likewise finish() in RecordRemoval uses a single-argument "could not delete" sentence that ends in a period, so notDeleted takes only the path.

A test should call each scheduletexts function with a sample path and reason and compare the result to the literal text currently produced. This matters most for `full`, checking the order of the four numbers, and for notOpened versus notCreated. An existing test that provokes a busy lock or a full file through ScheduleFiles::append should still match its expected message without edits. If such tests compare strings, they prove the move changed no wording.